When an alert mail is partly delivered, with some recipients accepting it and others refusing it with a temporary 4xx reply, the retry goes to every To and Cc address again. The people who already got the alert receive it twice. The retry should reach only the recipients still owed the mail, while the header lines keep naming the usual To and Cc addresses.

Today SendAlertMail takes only the report and the recovery flag. It builds the message, applies the server settings and hands the message to the SMTP client. The client's Deliver then builds its envelope from AllRecipients(), meaning every To, Cc and Bcc address. So there is no way to aim a retry at a subset of addresses. I will add a recipients parameter to SendAlertMail, a comma list of bare addresses that defaults to empty, and set it on the client as EnvelopeRecipients. Deliver uses that list when it is not empty and falls back to AllRecipients() otherwise.

I am not rewriting the message's To and Cc. That would change the header lines, and the readers should still see the full address list. Empty keeps today's behaviour, so the first attempt and a newer check's mail still reach everyone.

The pending-alert state still has to record which recipients refused with a 4xx reply, so it can pass them in on the retry. A 5xx refusal is final for that recipient. That bookkeeping should probably live behind PendingRecipients(). Tests should pin down two things. First, the envelope of a retry after a partial 4xx refusal holds only the refused addresses while the headers keep all of them. Second, an empty list sends to all.